The sparse LU factorisation can only use generated LU code from one fixed, built-in table. Each prepared pattern is checked against that single table, so a second system with its own generated code cannot use it. The linear-algebra layer also takes its size limits and plan types from Newton-specific names. Callers should be able to pass generated code for their own pattern when preparing it, or pass nothing. The code must only be used when it was made for that pattern, and factorisation must still work without it.

Today preparePattern fills patternRowColumns and patternColumnRows. It then sets the bool patternPlanned when the order and row masks match the one global planCode that the implementation includes. plannedIndex tests that bool and then scans planCode.plans for a pivotRow sequence that matches the plan just recorded. The header also defines FactorPlan itself, together with the static_asserts that tie maxNewtonOrder to 64-bit masks and byte-sized row entries. Every array in SparseLuWork except plans is sized by maxNewtonOrder.

The root problem is the single global table. Whoever owns the pattern cannot supply the code that was generated for it. One pattern per build can benefit, and the linear algebra depends on one particular Newton system's generated file. I want the code to arrive with the pattern. preparePattern should take a const PlanCodeTable pointer, and the work should remember it. I could keep the bool and add a separate pointer beside it. But folding both into one field, planCode, that is null unless the table matches, keeps a single source of truth. plannedIndex then only checks for null and reads planCode->count and planCode->plans. The decision is made once per pattern, in preparePattern, and not on every factorisation.

The match test stays as it is. The order must equal planCode->order, and the row masks must compare equal with memcmp over n words. The new case is a null argument: madeForPattern is false and work.planCode ends up null. A table built for a different order or pattern is also quietly dropped. That way a caller that passes the wrong table gets the plain plan-replay path, not generated code run against a pattern it does not fit. plannedUses and plannedLeft are still reset in preparePattern, so counts from an earlier pattern do not carry over.

FactorPlan no longer belongs in this header. I move it to its own header that this one includes. The static_asserts on word size, seven-bit rows and the n² bound have to go with it, probably into that header or into MatrixOrder, because the uint8_t and uint16_t entry arrays and the one-word masks still depend on them. The size constant here becomes maxSystemOrder, a name that does not tie the linear algebra to Newton iteration. That rename reaches every fixed array in SparseLuWork except plans, and the local position, rowAt and rows arrays in the implementation. The header now includes PlanCode.h for the pointer type, and the implementation drops its own include of it.

Callers have to change too. Every call to preparePattern needs the extra argument. NewtonSystem gets a virtual that returns the system's table, null by default, so the Newton side can pass it through. The Newton work header moves from SparseLu.h to a more general linear-solver header. The dense solving helpers leave NewtonIteration, so I still need to check where they end up and that they pass the pattern's table along. Any other user of maxNewtonOrder has to be found and renamed.

Tests should pin down three cases. preparePattern with null must never report a planned plan: plannedUses stays zero and plans have planned set to -1. With a table for a different order or pattern, the behaviour must be the same. With the matching table, a factorisation whose pivot rows match one of its plans must take the generated path and produce factors and pivotIndex bit for bit equal to the unplanned path. The test should also confirm that calling preparePattern again with null after a matching table clears the stored pointer.